The crossover and global settings (input, output, mix, HQ, bypass) are each read and turned into ramp targets in several places: prepareToPlay, the per-block process loop, splitBands, and state recovery. Each place repeats the same defaults and conversions, so the copies can drift apart. Every path should derive the same targets from one definition.

Right now splitBands reads each of the three crossover frequencies through liveValue with crossoverDefaults and passes them to limitCrossoverFrequencies. It then reads the split style and each slope and turns them into a stage count with crossoverStageCount. prepareToPlay repeats that slope-and-style logic and the frequency lookup to seed the ramps. The global gains, mix, HQ and bypass get the same kind of copy-paste in prepareToPlay, in process and in the recovery defaults. Any tweak to a default or a conversion has to be made three or four times.

I'll put a crossover frequency lookup and a crossover order lookup, both taking the processor and an index, into one controls header shared by all these files. splitBands then includes that header instead of BandSplit.h and LiveValues.h. I still pass all three frequencies through limitCrossoverFrequencies, because the limiting depends on the sample rate and prepareToPlay seeds the frequency ramps without it. For the globals I'll build the ramp list and the target list in one place and walk them with a generic aimRamps, which aimBandRamps can reuse. Bypass needs care: process forces the bypass target to 1 when the host bypasses, so the global targets must take a bypassed flag. Tests should check that prepareToPlay, process and recovery arrive at the same targets as before, including the host-bypass override and the per-slope stage counts.